The seven EUT test-data fields (name, department, company, device, manufacturer, type, serial) are mapped to their settings-page and edit-dialog controls by tables copied into several source files. The protocol edit dialog's OK handler also has its own code for picking a stored list entry per phase and copying it into the harmonic or flicker record. If the field order or the frame handling changes in one place, the copies can drift apart. I want one shared definition of each field-to-control mapping and of the entry lookup, with the dialog's behaviour unchanged.

Today the edit dialog's OK handler copies the seven edit controls into `para.test_data`, writes them back to the settings page, and calls `TakeEntry(entry + 1)`. Its anonymous namespace has `kEditFields` and `kSettingFields`, and the same seven ids are written out again in the parameter setter, in `ReadCommentAndTestData`, in `EutField` and in the edit-protocol callback. `TakeEntry` works out the phase count itself (3 when `para.phases == 3`, else 1). It skips a null `listbuf[p]` or a position outside 1..`ListNumItems`, and it picks `buf[p]` or `flkbuf[p]` from the list's `item_size` against `sizeof(HarmFrame)` or `sizeof(FlkFrame)`.

I will declare `kTestDataSettingControls` and `kTestDataEditControls` once in the panel-handle header, in `test_data` order, and define them beside the panel handles so every copy points at them. For the entry copy, the report code probably already knows how to read list entries per phase, so I will include `reports/protocol_data.h` and use `ReportPhases`, `HarmonicEntry` and `FlickerEntry`. A harmonic lookup that fails falls back to the flicker one, so the new loop matches the old `item_size` switch only if those helpers follow the same rules. That still needs a look. The phase count must be 3 only for three-phase and 1 otherwise. A null list, position 0 or a position past the end must leave both records untouched. A harmonic list must never be written into a flicker record, or the reverse. Keeping one helper here is better than another private copy, because the dialog and the report then cannot disagree about which entry a position means.

Tests should check that both tables keep `test_data` order and that saving the dialog puts the values in the right settings controls. They should also check that picking entry n copies list position n+1 into the matching record for each phase, and that out-of-range or missing lists change nothing.